The Avx exp/ln kernels are just the SSE code VEX-encoded, so they handle only four lanes at a time. Ordinary lanes should go eight at a time, with the unusual ones still taking the existing SSE path. The other instruction-set kernels must keep producing the same results.

The Avx file today aliases prim::avx::AvxOps::Half as Vex128Ops and hands it to exponentialArray and logarithmArray. The shared templates are included into each ISA namespace, so the Avx build ends up as the 128-bit SSE code with VEX encoding. To get eight-lane throughput for ordinary inputs, logarithmArray needs a second ops parameter for the wide path, while the first stays in charge of the lanes that fall back to the SSE code. Exp gets an eight-wide variant instead. The Sse2Ops additions (loadTwo, storeTwo, notLessEqual, lowPairs, highPair) probably serve the shared template code.

Because the template signature changes for every namespace that includes it, the SSE4.2 kernels primLnKernelSse42 and primLnOutOfPlaceKernelSse42 must now pass Sse42Ops twice. SSE3 gets the same treatment. Their four-lane arithmetic should not change. Tests should check that these kernels still match their previous outputs for in-place and out-of-place calls, for counts that are not multiples of four or eight, and for special inputs such as NaN, zero and negatives. They should also check that the returned int is unchanged.